Several comments in the float kernels describe the code inaccurately, and anyone reading them before changing the elimination or the careful-step logic is misled. The comment on the in-register elimination step says only the rows below the pivot row are written, but whole vectors are stored. The forward-rank comment does not say that the pivot row is never exchanged or scaled in memory. The example in the gemv careful-step note names the wrong source of tiny terms. The comments should state what the code actually does. No behaviour should change.

This is a documentation fix, and each claim has to match the code exactly. In the column step that precedes rank_in_registers, the comment says "Only what later steps read is written: the rows below the pivot row." As I read the store path, writes work on whole vectors. The first vector stored is the one holding row+1, so the lanes at and above the pivot row inside that vector are written too. That is harmless because those entries are never read again, and the comment should say so rather than claim a row-exact store. I keep the existing explanation that the exchange happens in the registers, the pivot row's old entry going into lane p, so that no element is stored twice within a step.

For forward_rank, the old text said that rows below the pivot take whole-column steps. It left out that the pivot row is neither exchanged nor scaled in memory. A reader who assumes a textbook elimination could "fix" that, so I state it and give the reason: no later step reads the pivot row. I also say this is the rank's elimination, to set it apart from the determinant path in gauss_jordan_det, which probably treats the pivot row differently. Columns left of the current one are still never read again.

In gemv, the careful branch guarded by kAvoidSubnormals exists for tiny b terms or tiny start values. The example should point to the Gram-Schmidt columns of the iterations' near-identity factors, not to "tiny coefficients". There is no behaviour to test. The check is that the build is unchanged and that the existing rank and determinant tests still pass. The member reordering elsewhere in transposed_columns is cosmetic and needs no test either.